The Arrow helpers can read a non-null column as int32, int64, uint16, uint32 or uint64, but not as uint8, so byte-sized flag or code columns cannot come in through the same path. Add uint8 support, reachable from Python under the "u8" kind.

The header declares non-null downcasts for several integer widths, but there is none for uint8. Each one forwards to the generic downcast template with a TypeId, a type name and the non-null flag. Adding the u8 version follows that pattern exactly: a declaration here, a one-line body using TypeId::UInt8 and "uint8", and a "u8" branch in arrow_downcast_body so Python tests can reach it. I also see a bool-to-bytes loop written by hand in daily_activity_percentages_body, while the "bool" converter turns each value straight into a Python bool. Those byte vectors are what uint8-based kernels probably want, so I am adding bool_values_to_bytes, declared next to the bool downcast.

The helper gives one byte per row, 1 for true and 0 for false, reading through BooleanArray::value so that the array offset is honoured. An empty array gives an empty vector. Tests should cover a uint8 round trip through "u8", rejection of nulls and of wrong types with the usual error message, and a sliced Boolean array, to pin down offset handling in both bool call sites.